The shop grid view slows down on very long shop lists. Today every item entry is laid out and kept, even after the grid is full and the "not sold" list has already shown its first 500 rows. Past that point the extra entries only feed the "... and N more item rows not sold" line. The grid view should stay quick on huge lists. It should still show the same grid and the same first rows not sold, and the total in that closing line must still be correct.

Right now `layOutShop` walks every entry. When `freeCells` falls too low it already stops searching for a place, but it still builds a `GridItem` for each item entry and pushes it into `grid.items`. `formShopGrid::refresh` then walks the whole vector. It lists the first `kListed` (500) rows not placed and counts the rest for the "... and %1 more" row. On a list with many thousands of entries past a full grid, nearly all of that work only adds one to a counter.

I'll give `layOutShop` an optional limit, `listNotPlaced`, which defaults to `SIZE_MAX` so other callers keep today's behaviour. Inside the loop I'll count entries not placed. Once `freeCells` is zero and that count has reached the limit, the remaining entries are only tallied into a new `ShopGrid::moreNotPlaced`, and only those of kind `kItemEntry` count. Both conditions have to hold. While cells are free, a later small item could still fit, so the layout must go on. And until the limit is reached, the caller still needs the real rows to list. I'll keep the whole check inside the layout rather than trimming in the form, because the cost is in building the items, not in reading them.

The form passes `kListed` and adds `moreNotPlaced` to its own overflow count. Some not-placed rows past the limit can still sit in `items` when the grid filled late, so both counts are needed. A randomized test should pin these down. Across random shops and limits, `items` must match a full layout entry by entry in fate and x. The cells must be the same. `items.size() + moreNotPlaced` must equal the full count. A nonzero `moreNotPlaced` means the grid is full and at least the limit's worth of not-placed items were listed. With no limit, `moreNotPlaced` is zero.